Exporting a scene currently produces only loose files: an SHP and a PAL, or a folder of them with --out-dir. To use them in the game I still have to pack them into a MIX myself and work out the lines the mission file needs. I want export to take --mix OUT.mix and put the SHP and PAL into that archive, either alongside the loose files or, when neither -o nor --out-dir is given, into the archive only. I also want --mission NAME, for a single scene, to print the mission lines that reference the exported sprite and palette.

Right now RunExport has two modes, chosen by whether --out-dir is present. With --out-dir it refuses -o and --palette, checks that no two scenes map to the same output name, and runs RunBatch, writing NAME.shp and NAME.pal into the folder. Without it, there must be exactly one scene, -o, and exactly one of --palette and --use-palette. Every path leads to files on disk, and nothing places them into an archive.

I am going to decide batch mode by `outDir || positional.size() > 1` instead of by --out-dir alone. Several scenes with only --mix then becomes a valid command, and the old "needs --out-dir" error applies only when neither --out-dir nor --mix is given. For a single scene, the strict rule of -o plus exactly one palette option still holds whenever -o is given or --mix is absent. With --mix and no -o, the user may omit both palette options and I derive the names from the scene, the same way batch does with OutputPathFor. Giving both palette options stays an error. --mission names one mission, so batch mode rejects it.

To write into the archive I will use a small MixExport helper instead of shelling out to the new pack command. Begin takes the archive path and a flag saying no loose files are wanted, which applies when there is neither --out-dir nor -o. In that case ExportScene writes into a scratch folder that the pack reads from. I pick `looseDir` as --out-dir when present and the scratch folder otherwise. That lets the existing ExportScene and OutputPathFor work unchanged instead of teaching the exporter to write into memory. Single mode adds the SHP and PAL under their bare file names and then calls Finish. In batch mode each scene adds its own pair inside the RunBatch callback. Finish runs after the batch even when some scenes failed, so the successful scenes end up in the archive just as their loose files would. The batch still returns RunBatch's code. In the summary line, scenes packed only into the archive are listed by file name, since the scratch path means nothing to the user.

Two things need a look in MixExport. The usage text says batch runs on every core, so Add is probably called from several threads at once and has to be safe for that. With --use-palette in batch mode, every scene adds the same palette file under the same name. Add must accept that repeat without failing or duplicating the entry.

--mission calls PrintMissionLines with the SHP and PAL file names after a successful single export. It does not depend on --mix. The usage text has to describe --mix and --mission, and I will check that the pack and inspect support the archive format this helper writes.

Tests should cover the argument rules: several scenes with neither --out-dir nor --mix, --mission in batch mode, and both palette options with --mix. They should check that a --mix-only export leaves no loose SHP or PAL behind and that the archive holds both entries under the expected names. They should check that -o together with --mix writes both the loose files and the archive, and that a batch with one failing scene still packs the others and returns a failure code. Inspecting the result with `inspect FILE.mix --names` should list those entries.